Ending a session is not handled in one place. The personal centre pane does it itself, reaching into the login pane and other subsystems' windows. Any part of the client should be able to end a session, either by logging out or by simply losing the login, and get the same consistent result.

The session code today offers `ApplyAccountState` and `SetPaneSessionState` but nothing that ends a session. The personal centre pane probably does this work itself, which is why it pulls in the login pane and the frameless-window headers. I want one shell-level `EndSession` taking a `SessionEnd`. It works only through `ShellPanes`' base `Pane` pointers (`login`, `navigation[0]`), its `QWidget` pointer `loginInput`, and `mainWindow`, so the shell still never depends on a subsystem's class.

On `SessionEnd::LoggedOut` it calls `ClearAccountState` and closes every `FramelessWindow` found under the main window. For the other kind of end it only sets `LoggedIn` to false and leaves the rest of the record and the open windows alone. Either way the login pane is shown and raised, focus goes to `loginInput`, and the centre navigation pane is hidden. I have to tolerate nulls, since before the main window is built any of these pointers can be null. That means the composition must fill `login`, `loginInput` and `navigation[0]`, and the centre pane's callers must switch to this function.

Tests should pin down four things. After logging out, the account is cleared and the frameless windows are closed. After the other kind of end, the account fields survive with `LoggedIn` false and the windows stay open. In both cases the login pane is visible with focus in the input and the centre pane is hidden. A call with a null main window must not crash.